When a PM budget is stored, the "error encountered reloading PM objects" message box appears while the database transaction is still open. The dialog holds locks on the budget's rows, so other workstations wait for as long as the user leaves it up. The message should still be shown, but only after the transaction has ended.

Inside the try block, storeBudget loops over the entries. For each one it reads the budget lines with PMBudgetRows(...).lines(conn). If no lines come back, it calls platform::msgBox right there, in the middle of the database work. Because the message is modal, the rows written so far stay locked until the user dismisses it. The same problem shows up elsewhere in the project: saving a custom job's title and deleting a proposal also ask or tell the user while a transaction holds rows. The fix in each place is to show the message outside the transaction; here, keep the fact, and show it after the transaction ends.

I will count the misses in notReloaded instead of showing them at once. A small lambda, tellNotReloaded, shows one message per miss and resets the count. I call it on both exits. On the DbError path it runs after the Xwdeclr globals are restored and before showDbError. On the success path it runs before PMJobCreationTime and CurrentQuoteNumber are set. Counting instead of using a flag keeps the current behaviour of one message per entry with no lines. LoadTruckPM still runs for the entries that do have lines.

A test should check that no message box is shown while the transaction is open. It should also check that two empty entries still produce two messages, on both the success path and the error path.